The pack listing includes folders whose names no request can ever address, such as "Zoo." with a trailing dot. Such packs appear in the library, but their pictures can be neither shown nor deleted. Folders that can't be reached should be left out of the listing entirely.

Right now `list_packs` walks the names in the packs folder. It normalises each name through `text::decode_utf8` and `text::encode_utf8`, and skips it if the result is empty or starts with '.'. Otherwise, if the metadata says the entry is a folder, it keeps it as a pack. Other naming rules are probably enforced when a request is parsed, so a folder like "Zoo." gets listed even though no later request for it can succeed. Users then see a pack they cannot open or clean up.

Rather than add one more ad hoc check beside the leading-dot test, I want the listing to use the same rule the request side relies on. That rule is `library::is_library_name_allowed` from `library/paths.h`. I need to confirm it is the predicate request paths actually use, and that it takes the raw name as stored. I'll run it on the raw `name` before any filesystem call, so rejected entries cost no metadata lookup. A test should create "Zoo." next to a normal pack and assert that only the normal pack is listed. Dot-prefixed and empty names should still be skipped as before.